Every full refresh of the pages refills the sound page's sample grid from scratch, even when no sample changed. As a result the row the user clicked is lost, and probably the scroll position too, on each refresh, which makes the grid awkward to work with. The grid should keep its rows and the user's current row whenever a refresh would show exactly the same content. It must still refill when something it shows actually changes. That covers a renamed sample, a different sample count, a user name typed into the grid but not taken, and the project's output and event columns becoming visible.

Right now Sound_SampleGrid_Fill clears the grid and turns redraw off first. It then hides or shows columns 4 to 8 according to whether a project (not a sound project) is open, and adds one row per sample from RowCells. Nothing compares the new content with what is already there, so any Set_Gadgetes(0) throws away the current row. The fix is to build the rows first and compare them with what the last fill wrote. I'll keep that in a small record that holds the rows, the events flag and a valid bit, and reset it when the grid is created. If it all matches, the fill returns early. Comparing only against the remembered rows is not enough, because the user name column is editable. A name typed into a cell and never taken must be wiped by the next refresh, so I also check the grid's item count and that column's live text against the remembered rows. Cheaper signals such as the samples-changed flag would miss renames and edits made elsewhere, so comparing the actual content is the safer test.

The test has to pin down both sides. A table of cases will each click line 7, apply a change, refresh, pump events, and then check the grid's content and whether state 7 survived. With no change, the row must be kept. A renamed sample, one extra sample, a typed-but-untaken user name (which must revert to empty) and opening a project (column 4 shown) must each refill and lose the row. I'll use std::function for the case lambdas and SCOPED_TRACE for labels.

The sample-grid benchmark also needs a touch. A fill with nothing changed now does almost nothing, so renaming a sample each run keeps it measuring a real refill.